The fuzz harness for parameter files asserts more than the file format promises. It rejects any parsed text that holds a carriage return, yet a carriage return inside a line is ordinary text, so a correct reader can trip it. It also carries its own UTF-8 validator, which duplicates a guarantee the round-trip through the writer already enforces. Each fuzz harness also keeps its own private copy of the abort-on-failure check macro. The invariants should match the real contract, the failure check should be shared across harnesses, and helper naming should be consistent.

Today the harness parses arbitrary bytes as a parameter file and compares that parse with a load of the same bytes from disk. On failure it expects TooFewLines or NotCp932 and untouched texts. On success it requires the comment and each of the fifteen fields to pass IsOneLineText. It then formats the texts, reparses them and requires the same result. IsOneLineText demands two things: well-formed UTF-8 by a hand-written RFC 3629 check, and no '\r' or '\n' anywhere in the text.

The carriage-return part is the real problem. Only a line feed ends a line. A carriage return that the reader leaves inside a field is legitimate text, and the writer should store it back unchanged. I still need to check exactly how the reader treats a CR before a line feed. Still, find_first_of("\r\n") forbids something the format allows, so a correct reader can make this harness abort and report a false finding. I want the invariant to forbid only '\n'.

The UTF-8 part is not wrong, but it is redundant. Right after the per-text checks, the harness requires the format call to succeed and the reparse to match. The writer probably converts each text to CP932 and fails on ill-formed input. If so, an ill-formed text already fails the FUZZ_CHECK on formatStatus.ok(). I still need to confirm that in the writer before relying on it. The thirty-line validator then only repeats a guarantee enforced a few lines later, and it is one more piece of code that could itself be wrong. I'll drop it and leave a short comment saying the writer round-trip carries that guarantee. The file's header comment should then say "one-line text" instead of "one-line UTF-8 text". I considered keeping the validator and only loosening the newline test. But the harness should assert what the format promises, and a separate checker gives a second, hand-written opinion on encoding that could disagree with the writer.

FUZZ_CHECK is the second issue. This harness and the number-text harness each define the identical macro: print the failed expression and line, then abort so libFuzzer keeps the input. I'll move it into a shared header, bench/fuzz/FuzzCheck.h, and include that from both. Any other fuzz harness that defines its own copy should probably switch too, so I'll search for the macro. The macro uses fprintf and abort, so the header must include what it needs rather than lean on each harness's includes.

While touching these files I'll rename the local helpers to lower camel case so both harnesses follow one style: sameTexts and isOneLineText here, and isDigit, isPlainLiteral, referenceValue and checkFormatters in the number harness. These are file-local helpers in an anonymous namespace, so nothing outside should depend on their names. The call sites in the load comparison, the failure branch and the round-trip check change with them.

To test this, the harness should build and run against its existing corpus without new aborts. An input whose comment or a field contains a lone carriage return should parse, pass the one-line check, and come back identical after format and reparse. An input that decodes to a text with a line feed would still fail the check. The shared header needs a quick look to confirm both harnesses compile with it and still print the expression and line before aborting.